Ported Windows programs call GetWindowRect to learn where a window sits on screen, for example to place a pop-up menu or a tooltip next to a control. The Qt-based layer has no such call today. Add it, returning the window's rectangle in screen coordinates.

The layer already has GetClientRect. It looks up the window with findWindow and returns a rectangle starting at zero with the widget's width and height. That is client-relative, so callers that need screen positions have nothing to use, and the header declarations for system menus and TrackPopupMenu suggest such callers are coming. I'll add GetWindowRect beside GetClientRect and fail the same way when the handle is unknown. I'll also return FALSE when the output pointer is null.

On Windows, a top-level window's rectangle includes its frame. So when the widget is a window, I take frameGeometry, which gives both the top-left corner and the size. A child widget has no frame, so I map its origin with mapToGlobal and use its plain size. Right and bottom are the corner plus the size, matching the half-open convention GetClientRect already uses. A test should check a child control's rectangle against its global position. It should also check that a top-level window's rectangle is at least as large as its client size.